When a project file is truncated, empty, or holds a bad number, opening it shows only the framework's generic "failed to open" message. A person can't tell what to fix. The report should name the file, the line, and the section where reading stopped.

Today the text record file tracks the line number but not which section it is in. WriteSection only emits a header when writing. During a load the section titles are ignored, so a failure in OnOpenDocument falls through to ReportSaveLoadException with nothing more specific. I want the file to remember the section the caller last began, in both directions, so an error can quote it. A borrowed const char* is enough because the titles are string literals. That means the title must outlive the file, and the comment has to say so. Before the first section begins, the value should be an empty string rather than null, so formatting never sees null.

Every WriteSection call in SerializeProject becomes BeginSection, including the sections the pre-scan reads. For the pre-scan to name its sections too, it probably needs the same titles, so I share them as constants. An end-of-file error at line 0 means an empty file. An archive exception, now raised from Exchange when a real isn't finite, gets reported at the current line. On failure the modified flag must also be restored. Tests should pin down the section and line named for a cut-short file, an empty file, and a "nan" value.